Saving a project under a name that doesn't fit the 12-character name field, such as "Longer Name.mdl", is refused today. Users with ordinary long or mixed-case file names can't save. Such files should save and load under their real name on disk, and the field should hold a short, predictable 8.3-style alias. Projects and the dialogs should derive that alias by one shared rule.

The module's Name field holds only 12 characters, so today a name like "LONGERNAME.MDL" is rejected with a message and nothing is written. I want the file to keep its long name on disk, and only the field to carry a short alias. I'll add one helper to the path utilities so the project code and the dialogs can't drift apart. Names that already fit stay exactly as given, case included. That means a base of at most 8 characters with no point, and an extension of at most 3. Any other name becomes an upper-case alias: the first six letters or digits of the base, then "~1", then a point and the first three letters or digits of the extension. The suffix is always "~1", so the alias is deterministic, not unique per directory.

The edge cases need care. Directory parts with either separator style have to be stripped first. Only the last point starts the extension, so earlier points are dropped from the base. A base with no letters or digits becomes "_". An extension longer than three characters is cut, and a name with no extension gets no point. The test should pin each of these and check the result never exceeds 12 characters. The round-trip test should show that a save, a re-save and a reload all keep the alias.